The profile that the tour seeds is meant to show the preview of a found picture, but nothing it creates is an actual picture. Seeded files are only filled out to a byte count, so selecting one in the scan tree gives the preview nothing it can decode, and the tour's screenshot of that step is blank or useless. The seeded profile needs at least one real, decodable image in a place the scan reports, so the preview step has something to show. It should also look like a photograph in the screenshot, not a flat block of colour.

The seeding helpers now offer SeedFolder, which makes a folder, and SeedFile, which creates the folder a file belongs in, opens the file with CREATE_ALWAYS and writes the requested number of bytes from a buffer. That covers the size and presence of traces, but the contents are only filler, so nothing a picture decoder can read. The tour's new preview step selects the first found item whose name looks like a picture, and it needs real image data behind that name.

I'm adding a sibling, SeedPicture(path, width, height), that writes a 24-bit uncompressed bitmap. BMP needs no encoder or imaging library: a BITMAPFILEHEADER with 'BM' (0x4D42), a BITMAPINFOHEADER with one plane and 24 bits per pixel, and the pixel rows after them. Zero-initialising both headers leaves the compression field at uncompressed and the unused fields at zero. Each row is padded to a multiple of four bytes, (width*3+3)/4*4, and bfSize is the offset plus row times height. The picture library reads what the bytes are, not what the extension says, so the seeded file can probably carry a .jpg name and still decode. It uses the same folder-creation and CreateFileW pattern as SeedFile, and I'm also rewrapping SeedFile's long CreateFileW call to match.

A flat colour would make a dull screenshot, so I'm drawing a simple sunset. biHeight is positive, which makes the rows bottom-up, so y counts from the bottom. Below the horizon at two fifths of the height is a sea that lightens as y rises. Above it is a sky that goes from orange at the horizon to blue at the top. A sun is a disc where dx²+dy² is less than height²/25, centred at the middle of the width and an eighth of the height above the horizon. Pixels are written in B, G, R order. I checked the edge cases. The sky's 'up' value stays within 0 to 254, so every channel stays within 0 to 255. When the height is so small that the horizon is 0, the sea branch never runs, so there is no division by zero. Height minus horizon is only zero when the height is zero, and then the row loop doesn't run at all. If CreateFileW fails, the function returns quietly, as SeedFile does.

Callers still need a look. Whatever seeds the tour's profile has to call SeedPicture at a path the scan reports, or the tour will say it found no picture to preview. A check worth pinning down is that the written file's size equals the header size plus row times height for an odd width, where padding matters, and that it decodes to the expected colour at a known pixel, such as the sun's centre.